Asking the Windows recorder for one input device's display name is far slower than it needs to be. Each name lookup goes back to the audio service once for the device itself and once more for every installed input. That is needed to tell apart two devices of the same name, but each trip also starts COM and builds a fresh device enumerator. On a machine with many inputs, listing the devices, or resolving a name while settings load, costs a number of service round trips that grows with the square of the device count. The names returned, including the "[n]" suffixes, must stay exactly as they are.

Today `DeviceName(id)` checks `id` against `DeviceCount()` and calls `FullName(id)` for the device's own name. If that comes back empty, it falls back to winmm's `szPname` from `waveInGetDevCapsW`. It then loops over every device `n`, calling `FullName(n)` with the same fallback, to count how many devices share the name (`same`) and how many of those come before `id` (`before`). When more than one device has the name, it appends `" [before+1]"`. `FullName` does everything on its own each time. It asks winmm for the endpoint id string, calls `CoInitializeEx`, creates an `IMMDeviceEnumerator`, opens the device's property store, reads `PKEY_Device_FriendlyName`, releases everything and calls `CoUninitialize`.

So one `DeviceName` call creates the enumerator count+1 times. Anything that names all devices calls `DeviceName` once per device, which makes the work quadratic, and every one of those activations is a trip to the audio service. The cost is not the friendly-name lookup itself. It is setting up COM and the enumerator again and again, and resolving every other device's name again for each single query.

I will split the work in two. A private member resolves all names in one pass. It calls `DeviceCount()`, initialises COM once, creates one enumerator, and for each id takes the endpoint name, falling back to winmm's name when that is empty. It releases the enumerator and uninitialises COM if the init succeeded, then returns a vector of wide strings in device order. `FullName` becomes a static `EndpointName(IMMDeviceEnumerator*, int)` that takes the enumerator from its caller. It keeps only the winmm endpoint-id query and the property-store read, and still returns "" whenever the system does not say. The header needs a forward declaration of `IMMDeviceEnumerator` for the new signature.

`DeviceName` then builds the vector once and bounds-checks `id` against its size. It gets `same` from `std::count` over the whole vector and `before` from `std::count` over the elements before `id`. The `<set>` include goes, since it is probably unused, and `<algorithm>` comes in for the counting.

I could have cached the names on the object across calls. But devices come and go, and a stale cache would hand out wrong names or wrong `[n]` indices. Resolving once per `DeviceName` call keeps the present freshness. A caller that wants every name still pays one full pass per name, but each lookup's pass no longer creates an enumerator per device.

There are a few edge cases to keep the same. If `CoCreateInstance` fails, the enumerator pointer must stay null and every entry must fall back to winmm's name, the way a failed `FullName` does today. If `waveInGetDevCapsW` also fails, the entry stays empty, as before. An out-of-range id still returns an empty string. The count is taken once at the start, so `id` is checked against the same count the names were built from. The order of the COM calls matters: `CoUninitialize` must run only after the enumerator is released, and only when `CoInitializeEx` succeeded. I also need to check that no other caller still uses `FullName` before it disappears.

Tests should pin down that names do not change. Every id gives the same string as before, devices that share a name are numbered by their place among the devices of that name, a single device of a name gets no suffix, and ids at or past the count or below zero give "". Test setups that enumerate devices under wine may be a natural place to check the name list. Counting service calls is probably not practical, so the test can only guard the behaviour.